Reversing (striking) a sale should undo everything that sale booked against a sales order, but today the order lines it delivered keep their delivered quantity and the order stays marked finished. This applies to a cash sale, which delivers its order lines when saved, and to a sales bill once it has been audited. After a reversal the order should show that quantity undelivered again and reopen. A sales bill that was never audited delivered nothing, so reversing it must leave alone whatever another document delivered on the same lines. Otherwise order follow-up after a cancelled sale is wrong.

Reversal in StrikeRules currently flags the document's stock rows as struck through reverseStockLines. Nothing in that path touches the sales order lines the sale drew on. So FetchNum on TabOutOrderSub and the order's finished flag keep whatever the sale booked. The order looks delivered even though the goods went back. When a sale books its order lines depends on the kind. A cash sale books on save, a sales bill on audit. That is why the fix has to check the bill's state before giving anything back.

I plan a small step run during a sale's reversal. It reads the SaleIDs in tabSales for the SaleNO that actually booked something, meaning SaleFlag is set (cash sale) or AuditFlag is 1. For each of those it loads the bill's stored stock rows with LoadBillStoreDucts and runs OrderBooking::PostOrderFetch for SalesOrders with direction -1. That reuses the code that booked the delivery in the first place, so the returned quantities and the reopening of the order come from the same logic. The other option is to reset FetchNum or the order flag directly. I reject it because it would wipe deliveries made by other bills on the same line. It would also copy the finish rule. Where the reversal path calls the new step still needs a look.

The edge case I care most about is an unaudited sales bill. If it gave anything back, it would subtract quantity that some other document delivered. Filtering on SaleFlag and AuditFlag avoids that. Stock still has to come back to its level before the sale.

The test runs three rows: a cash sale, an audited sales bill, and an unaudited bill whose order line also has 2 delivered by another bill. Each row first checks FetchNum and the finish flag before the reversal. Then it checks that FirstRefusal has no objection and that the strike succeeds. After that FetchNum must equal the quantity delivered elsewhere, the order's finish flag must be 0, and warehouse stock must be back at 50.